With a language whose captions are very long, some windows grow wider than the screen, and their entry boxes end up off it. Only the main window's field labels are held back today. Every window's captions should be kept short enough that all boxes and buttons stay visible, and the full text should remain readable.

RelabelMainWindow currently calls LiteralText::elide on each field label, capping it at half the screen's available width. Only those main-window labels get this treatment. Buttons, other labels, group box titles and action texts elsewhere, such as in security settings or the password prompt, take their caption text verbatim, so a long translation can push their boxes past the screen edge. Rather than copy the elide call into every window, I'll cut the text in applyCaptions, where every caption is set anyway. Captions wider than three tenths of the primary screen get an ellipsis and set the control's toolTip to the full text. Actions have no widget, so their width is measured with the application font. Tooltip captions themselves stay uncut.

Once applyCaptions does this, the per-label elide in RelabelMainWindow duplicates it. Its half-screen limit is looser than the new cut, so I'll remove it along with LiteralText::elide and the now-unused LiteralText and QScreen includes. The label width still comes from sizeHint afterwards, so the field positions follow the shortened text. The test should load a dictionary with an absurdly long caption, open the main window, security settings and a PassReq prompt, and check that every visible QLineEdit's right edge lies within its window's screen width.